The preset model's header carries a UI-facing callback interface (LoadedTarget and a loaded-callback factory) that only exists to serve the main manage page. The model should not know about preset rows or the main page's handler. Move that wiring into the manage view, keeping the behaviour the same.

Right now PresetModel declares a nested abstract LoadedTarget with three hooks: whether a loaded handler is set, refreshing the preset rows, and calling the handler. It also declares makeLoadedCallback, which returns a lambda. That lambda bails out when there is no handler, otherwise it runs loadPresetFiles, refreshes the rows and calls the handler. MVManageView privately inherits LoadedTarget just to forward these to presetView and onLoaded. So the data model ends up describing how the UI refreshes, and the view takes on an extra base class to satisfy it. I'll delete both declarations and the definition. In their place, MVManageView gets a private presetDataLoaded and sets diskView.loadedCallback to a lambda that calls it.

The order and the guard have to stay exactly the same. With onLoaded null, nothing runs at all, not even loadPresetFiles. When it is set, the sequence is load, then refresh rows, then call onLoaded. The onLoaded doc comment should state this, and the class comment should stop describing the view as a loaded target. Other places in the project may still refer to LoadedTarget or makeLoadedCallback, so that still needs a search. A test should check that with no handler the store stays unloaded, and that with a handler the rows are refreshed before onLoaded fires.